The exercise window has two problems on high-DPI screens and multi-monitor setups. Its background picture looks blurry on a scaled screen, because it is drawn at logical resolution and then stretched. It also opens wherever its design says, which can put it far from the main window or on a different screen. The window should open near the place the exercise is steered from, and its picture should be as sharp as the screen allows.

Today RestoreBackground scales the picture to ClientWidth by ClientHeight, caching the result in scaledPicture_. It then copies the clipped area straight from that image into SurfaceImage. The surface image is now allocated in device pixels with its own devicePixelRatio. So on a scaled screen the cached picture would have the wrong size, and the source rectangle would be in the wrong units. I scale the picture with CoverImage to the client size times the surface ratio and tag it with that ratio. The cache has to be rebuilt whenever the size or the ratio differs, because the window can move to a screen of another scale. I clip against the picture's logical rect and draw from the device rect of the clipped area, so that the destination stays logical. A test should check a ratio of 2: the cached image is twice the client size, and a partial restore touches the right device pixels without gaps at odd edges.

For placement I add FirstPosition, which takes the opener. With no opener it keeps the designed top-left. With an opener it moves the designed rectangle next to opener->ScreenAnchor() using NearAnchor, so the exercise appears by the main window's control panel and not at fixed coordinates. How NearAnchor keeps the window on screen still needs a look in the screen-fitting code.